The reader still ignores several HP-GL lettering instructions that real plot files use. BL and PB (buffer a label, print it later) draw nothing. SM (symbol mode) does not put its character at each plotted point. DV (text path) is not honoured, so vertical or reversed text comes out as a plain left-to-right row. After a label whose origin is centred or right-aligned, the pen also ends up at the end of the text instead of staying where it was. Plots that rely on these show up wrong or incomplete on the marker. All four instructions should be read and drawn as a plotter would draw them, within the existing point budget.

Today `label` handles LB only. It reads text up to `labelEnd_` and runs a `LabelWriter` over it, keeping each glyph line against the budget. Afterwards it moves `pos_` to `writer.pen()` whenever that point is not far off. The instruction table has no entry for BL, PB, SM or DV. `drawingStyle` covers SI through PT but has no text path. `moves` and `encodedPolyline` only move the pen and stroke. So a BL label is never drawn, SM markers never appear, and DV has no effect. The unconditional pen update is also wrong: a plotter only carries the pen on to the end of a label when the label origin sits on the side the path starts from. For a centred label with LO4, the next PD should begin from the original point.

For PB I want to reuse `label` rather than write a second lettering routine. The glyph lines, character counting and approximation tally must match LB exactly. `bufferLabel` stores the text BL reads up to `labelEnd_` in `buffered_`. `label` then checks `mnemonic.first == 'P'`. If it is PB, it consumes the empty parameter list and letters `buffered_`. Otherwise it reads the text from the input as before. The approximation counter stays keyed as "LB" for both, which seems right because they share one font path. Whether IN should clear the buffer needs a look. I leave it alone here and only reset `symbol_` in `initialize`.

SM is awkward because its parameter is a raw character, not a number. I peek the next byte and accept it only if it is printable from 33 to 126 but not the semicolon, or 161, or 254. If it qualifies I take it as `symbol_`. Otherwise `symbol_` becomes 0, so a bare `SM;` ends symbol mode. Then I let `in_.parameters()` swallow whatever is left. At end of input the byte counts as 0. The symbol is drawn after every point in `moves`, which covers PA, PD, PR and PU, and at every point PE reaches. It is skipped in polygon mode, because those points belong to the polygon buffer, not the sheet. `drawSymbol` first ends the stroke so the marker is not joined to the path. It then builds a writer with `pos_` as both pen and return point and asks it to draw the character centred there. Each line goes through `anyFar`, `sheet`, `marking` and `budget_.keep`, and drawing stops once the budget is spent. The characters also count toward the budget, so a long PD run with a symbol cannot outrun the limit.

DV joins the `drawingStyle` list and forwards to `style_.textPath`. The layout work, including the path step, the line-feed direction and the origin box along any path, lives with the label writer and style. The same goes for the `labelsConcatenate` check that `label` now calls before moving `pos_`. I keep the rule about start sides in that shared code rather than in the reader, because the label tests exercise it directly. Only LB and PB adopt it. CP is not affected.

Edge cases I need to handle. SM followed directly by a semicolon must end the mode without consuming the terminator as the symbol. A far-off point should skip its symbol but not the rest of the instruction. A spent budget should stop both the move loop and the symbol. PE points in polygon mode get no symbols.

Tests should cover several cases. BL followed by PB should draw the same extent and line count as the equivalent LB. A centred label followed by PD should start the stroke from the original pen. SM should leave one marker per PU point, and SM alone should end the mode. SM should also mark the points of PE. DV1 should stack the characters vertically. An out-of-range DV path should change nothing.